When a switch to the templates mode cleans the changed boxes, the trimming also alters boxes that were not cleaned. On the next switch those trimmed boxes look edited, so the clean-up runs again: the title loses another dot, for example. A switch for one real edit should run the clean-up only once.

Today ComText_Click gathers the changed boxes, puts CleanupBoxNumber first if it is missing, and runs RunCleanup. After that it updates CleanedCopies only for the boxes in that list. The trimming step reaches every field, though. A box that was not in the list, such as the full news with a line break still at each end, gets trimmed, but its cleaned copy keeps the old text. On a later press of the same switch changedBoxes sees a difference and counts the trim as an edit, so the title and tags steps run a second time. I want to refresh all three copies from Text2, Text3 and Text4 after the run, not loop over the boxes list. That is right because the trimming has just touched every box. The header comment has to say the same thing.

A test should do one switch that leaves Text3 trimmed to a single break at each end and the title with four dots. Then it edits only Text2 and switches again. It checks that Text2 is cleaned, that Text3 is fully trimmed, and that the title loses exactly one more dot, which shows the clean-up ran only once.